In the statistics screen's song ranking, every row puts the same word after its play count. The word comes from a single localized string, so a song played once reads like "1 plays". The word should be singular when the count is exactly one and plural otherwise, in every supported language. It also has to update when the language changes.

Today the controller exposes playCountSuffix as a QML property, notified by textsChanged. It returns text("Statistics.playCountSuffix"), one string for every row no matter the count. The ranking rows probably append that property next to their count. The real need is a suffix that depends on each row's count, and a single global property cannot carry that. I'm changing playCountSuffix to take a qint64 count and dropping the property. I'm routing the wording through IntegerFormat::applyCount, with a lookup lambda over texts().localizedString, so the key can resolve to a singular and a plural form. I'm not putting a count-aware function on the QML side. Instead I hand the SongRankingModel a callback through setPlayCountSuffix, so the model can produce the finished suffix per row.

Because the model now caches or derives the text itself, a language switch has to reach it. languageChanged should call m_ranking.resuffix() next to m_dailyRecords.relabel(). The QML that bound to the old property still needs a look, so it reads the suffix from the model's row data. The localization files need to supply the forms in whatever shape IntegerFormat expects. Tests should pin down that a count of 1 gets the singular and 0 and 2 get the plural. They should also check that rows pick up new wording after a language change.